Leaving a level takes the player back to the pack screen or the main menu, but each place that does this repeats its own steps, and they don't match. Some stop the other screens' timers and some don't. Some switch the music and some don't. Some hide only part of the game's controls. The result can be a stray timer still running, leftover buttons, or the wrong music. Every way back to a menu screen should leave the same clean state, whatever screen it comes from.

In this file, FinishLevelEnd leaves a level in two ways. Finishing the last level of a pack, or a game over, goes through a local BackToPackScreen. That helper hides MenuBtn and HintBtn, shows BckBtn, sets the "Select a / level pack" caption, enables PacksTim and swaps to the menu music. It never turns off the timer that ran the level's end, probably HideTim, or ScoreTim. The LeftThroughMenu branch is its own copy: it restores the main buttons and enables MainMenuTim, but it also leaves the other timers alone and never hides the pause buttons. Other files each have a BackToPackScreen of their own that differs again. One disables a list of timers and resets TransitionPos. Another switches no music at all. I could patch each copy to add what it lacks, but the copies would drift apart again.

Instead, the screens now have shared entries driven by a table. SwitchScreen stops every other screen's timer, and for menu screens also ScoreTim and HintTim, and resets TransitionPos. It hides all control groups, shows only the ones the row lists, and plays the music for that kind of screen. So here I call ShowPackScreen() in both pack-screen branches and ShowMainMenu() for LeftThroughMenu and the default case. The level loaders and the menu buttons change the same way. Tests should pin down the state after a game over, a completed pack and leaving through the menu. Exactly one screen timer should be enabled, only the right buttons should be visible with the pause buttons hidden, and the menu music should be playing.